The xlsx reader does not refuse some damaged workbooks the way it should. Two sheets whose separate relationships point at the same worksheet part seem to get that part's cells converted twice. A boolean cell holding something other than 0 or 1, a date cell whose text is no date, and a number too large to be finite may also slip through as values. Each of these should be refused, naming the sheets or the cell and its text. The message for sheets sharing a part should match the .xlsb reader's wording, so both formats report the fault the same way.

Today the refusal cases for .xlsx have one shared-part entry, "shared-part.xlsx", which builds a book with a second sheet "Two" that names the same relationship as the first. It expects the phrase "name the same part (xl/worksheets/sheet1.xml)". That covers only one way of sharing a part. Two sheets can also carry distinct relationship ids whose targets are the same file. I build that by taking the normal two-sheet parts and changing the target in xl/_rels/workbook.xml.rels from worksheets/sheet2.xml to worksheets/sheet1.xml. The 21 I pass to replace is the exact length of that target string. With no check for this, each sheet would probably read the same part, so its cells would be converted twice over.

The reader should catch both layouts with one check on the resolved part, not on the relationship id, and give one message for both. The .xlsb reader's refusals now say the sheets "are one part" and then give the part name. I follow that wording. So I rename the old case to "shared-relationship.xlsx" with a comment that it came from fuzzing the .xlsb counterpart. The new two-relationship case takes the name "shared-part.xlsx". Both cases expect "the sheets \"Sheet1\" and \"…\" are one part". I leave the trailing part name out of the expected substring, since I still need to check how the xlsx message renders it. The new case uses RawBook and Parts without the xlsx_test qualifier, while the neighbouring case qualifies RawBook. I need to confirm those names resolve in this file.

On cell values, the existing cases cover unknown types and "1,5" as not a number. I add three more. A t="b" cell holding 2 should be refused as "\"2\" in cell B1 is not a boolean". A t="d" cell holding "yesterday" should be refused as "\"yesterday\" in cell C1 is not a date". The text 1e999 parses to infinity, not a real number, so it should fall under the same "is not a number" refusal as "1,5" rather than being stored as an infinite value. Putting the bad cells at B1 and C1, not A1, pins down that the message names the right cell and not a default.

The reader code behind these messages needs to change to match: comparing resolved part paths across sheets, range-checking parsed numbers, and validating booleans and dates. Every other case in the list stays as it is.